When the app is being stopped before an install, update or uninstall, a brief hold on the app's executable costs a whole poll interval. This happens when a virus scanner or the indexer opens the file for a moment while nothing from the app folder is running. The stop loop only looks again after a full sleep, so a hold that lasts a fraction of a second adds noticeable delay to every run it hits. The wait should end soon after the executable comes free. A cancel request should still be honoured promptly while waiting.

Right now StopRunningApp polls in two phases. The first phase forces a stop at poll kFirstForcedStopPoll, the second follows a terminate, and each poll ends with a flat Sleep(kPollIntervalMs). In the second phase the success test is AppIsGone: no process from the app folder and IsFileFree on the executable. When no process runs and only something outside the app holds the file, we still sleep the full 250 ms before looking again. That is poor, because the file layer already treats held files with short, growing retries.

I'll replace the flat sleep with a helper that takes whether processes were found plus the exe path. If processes are running, it just sleeps the interval as before, since probing the file makes no sense while our own app holds it. Otherwise it splits the interval into pauses starting at 20 ms and doubling, clamped with std::min so the total never exceeds kPollIntervalMs. After each pause it checks cancelRequested and then IsFileFree. It returns true on free and false on cancel or timeout. The return value isn't needed by the callers: the next poll re-checks processes and the file anyway, and the cancel check at the top of the loop handles a cancel. The first phase's loop body appears to read cancellation too, though that still needs a look. In the second phase I inline the process lookup so the same vector feeds both the success test and the helper, which retires AppIsGone.

One edge is a process appearing between the lookup and the probes. A free file then just leads to another poll, which finds it. Tests should hold Movora.exe from a second process for a moment while nothing runs from the app folder, and assert that uninstall still removes everything. Cancel tests should confirm that a late cancel on a fresh install, with no app to stop, still stops the run.